The data module records a folder name for the open project, but nothing meaningfully uses it: tests and tools pass an empty string, and the project file code works out the folder separately from the path. Drop the project folder from the data module's state and from opening a project, so a project is identified by its database and name alone.

Today TDM::OpenProjectTables takes a database, a FolderName and a ProjectName. It stores the folder in Folder, hands it out through ProjectFolder(), and clears it in CloseProjectTables. The project file code computes FileSystemName(QFileInfo(...).path()) at each of its three open sites: opening scratch, taking a read project, and taking the working copy under a new target. Every test and tool passes "" for the folder. I still need to confirm across the project that nothing reads ProjectFolder(). If something does, it should take the folder from the open file path, which the project file code already keeps in OpenFile. Keeping the folder in step with OpenFile in two places is a chance for the two to drift apart.

So I remove the parameter, the member, the getter, and the clear. Every caller then has to change: the three sites in the project file code, plus the test helpers, the big-project fixture, the cursor test and the command-line tool, which go from "", "P" to just "P" (or "", "big" to just "big"). The header comment now says only ProjectName names the project. Behaviour should not change otherwise, since Name and NotWritable are handled as before. The existing tests that reopen projects already cover this path. The main thing to pin down is that the code compiles with the two-argument call and that ProjectName() still returns the name given.